The "Back up now" entry in the File menu, and the messages it shows after a backup, are fixed English strings. Someone who runs the program in another language still sees this menu entry and these messages in English. That includes the warning about a damaged database, the error text box and the "A backup was written to…" notice. The entry and its messages should be translatable like the rest of the main window's menu. The menu text should also follow a change of language while the program is running, with no restart needed.

Right now the backup menu code keeps its title in a file-level constant, kTitle, built with QStringLiteral. That one string serves two purposes: the text of the File menu action and the caption of every dialog, while the damaged-file warning joins result.damage with a literal tail. None of it passes through tr(), so translators never see these strings. The action's text is set once when BackupNowMenu is constructed and nothing ever updates it.

BackupNowMenu is a QObject, not a widget, so it has no translation context of its own worth using. The entry lives in the main window's menu, so I'll give the strings the Form1 context through a small local struct with Q_DECLARE_TR_FUNCTIONS. The sibling menus do the same for their menu text. kTitle becomes a function so it is looked up again each time. The damaged-file warning turns into a single translatable string with a %1 placeholder. That way translators see the whole sentence and can move the damage text within it, which they can't do when the pieces are joined with +. The path in the success message stays converted with toNativeSeparators.

For a live language switch, I'll override event() and reset the action's text when a QEvent::LanguageChange arrives, then hand off to QObject::event. I'm relying on the main window passing that event to its child objects. That still needs checking, because a plain QObject child does not get it from Qt on its own. SyncMenu installs an event filter on the window instead, so I should confirm which mechanism the window really supports. A test should install a translator, or send LanguageChange directly, and check that mnuBackUpNow's text changes. It should also check that the damage warning still starts with the damage text and that the message and warning captions match the title.